Pictures in a document are decoded one by one, on the calling thread, inside the same call that charges them against the document's memory allowance. Large photos in a mail or page hold up the display while they decode. Decoding should be able to run elsewhere, later, without the document ever exceeding its allowance.

Today PictureBudget::decode does everything at once. It reads the header and refuses empty, unreadable or oversized pictures. It picks a scaled target when the pixels exceed the smaller of the per-picture cap and what remains. It sets the scaled size and the allocation limit on the reader and decodes. Because the share is only taken in that same call, I cannot move the decode to a worker without the budget racing or being counted too late. So I split it. A plan step reads the header and deducts the target's pixels from m_remaining straight away. It returns a plain value holding the bytes, format, announced size, target, allocation limit in MB, and the French error. A free function then decodes that plan and touches no budget state, so it runs on any thread. An invalid target marks a refusal. decode stays the same for callers by simply planning and then decoding.

Edge cases stay as they were. A missing header still gives an invalid or unsupported error. Too little allowance still counts as refused. Over kLargestDecode is still rejected. A test should check that two large photos planned back to back each take a reduced share and leave the small logo room. It should also check that a page with big pictures still displays them.